The compression worker in the DPC writer goes through a one-line wrapper, DeflateBloco, that only forwards to DeflatePedaco at level 9. It adds indirection for no benefit. Call the underlying routine directly from the worker, keep the comment that explains how the blocks join, and leave behaviour unchanged.

Today each worker thread in GravadorDpc::Estado takes a block from the queue, drops the lock, and calls DeflateBloco with the block's dictionary, data and last-block flag. DeflateBloco does nothing except wrap both arrays in QByteArrayView and call DeflatePedaco with level 9. It has one caller and no logic of its own. Its comment matters, though: every block but the last ends on a byte boundary (sync flush), so the blocks join into one stream. I'll delete the wrapper and call DeflatePedaco at the call site with level 9, moving that comment next to the call.

Passing QByteArray where the parameter is a QByteArrayView should convert implicitly, but I still need to check DeflatePedaco's signature to confirm. The output must not change. Existing tests that round-trip multi-block entries and check the stitched stream still inflates correctly should cover this, including the last-block boundary.